The duration-to-milliseconds truncation tests are written as a value-parameterised suite, a fixture class plus an instantiation list. That is heavier than a handful of table rows need. It also splits one behaviour across two suite names, DurationMilliseconds and DurationMillisecondsLimit. I want these tests in the same plain style the other table-driven tests in the project are moving to. All cases should still be checked. A failing case should still be easy to identify, by printing the input seconds. Both tests should sit under one suite name.

Today the file defines a DurationMilliseconds fixture deriving from testing::TestWithParam<Truncation>. It has one TEST_P that compares durationMilliseconds(seconds) with the expected milliseconds. The cases come from an INSTANTIATE_TEST_SUITE_P with eight Truncation values, ranging from 1.5 → 1500 up to the value just below kFirstTooLong, which maps to 9223372036854773760. The limit test sits apart under DurationMillisecondsLimit. The fit-inside tests are getting the same treatment, so I'm following that pattern. The result is a plain TEST that loops over a braced list of Truncation values and checks each one with EXPECT_EQ.

Looping loses the per-parameter test names gtest generates. To keep failures traceable I stream c.seconds into the failure message. For the denorm_min and near-2^63 cases, the default stream precision may not print every digit. Even so, it is enough to tell the eight cases apart, and I don't think it's worth adding formatting for. EXPECT_EQ rather than ASSERT keeps the loop running, so every bad case gets reported.

The case list and its comments carry over unchanged, including the 1.005 → 1004 note about the stored value being just below. kFirstTooLong has to be declared before the TEST, because the last case uses std::nextafter on it. The limit test moves under DurationMilliseconds too, so both tests share one suite name. Its body stays as it is: the ASSERT that kFirstTooLong * 1000 equals 2^63 exactly, then the loop over values at or beyond that point. Since there is no longer a DurationMilliseconds fixture class, a plain TEST with that suite name is allowed, and the former Limit suite name no longer has any reason to exist.